The case-insensitive path lookup reads the folder from disk again on every miss. Kept listings only ever help find names, never rule them out. A level probes thousands of frame names that mostly do not exist, so loading pays for a full folder read per missing name. Misses should be answered from a kept listing whenever that listing is provably current, including when the folder has been replaced or its times altered. Callers probing many names in one folder also need a way to get, in one call, the names present in every case-variant folder their path may resolve to.

Today a Listing keeps only the folder's names and its st_mtim. ListFolder reuses it when the modification time matches. OtherCaseEntries treats it as a hint only: it confirms each case variant with Exists. When there are no variants, or one has vanished, it falls back to ScanFolder, which does a full readdir, and it renews the kept listing if the scan disagrees. Every lookup of a name that is not there therefore reads the whole folder. That is correct, because a coarse change time can hide several changes within one tick, but it is what makes bulk probing expensive.

To let a miss trust a listing, I need a condition under which "same times" really means "same contents". The tick problem only bites when the last change is recent relative to the read. So I record the device, inode, st_mtim and st_ctim, and mark the listing settled only when the later of mtime and ctime lies more than a settle time before a clock reading. The default settle time is 2 seconds, which covers FAT's step. The clock is read before the stat, so any change after that moment carries a time at or after it and can never look settled. The comparison is strict, and a file-system clock running ahead of ours simply leaves listings unsettled, so every miss reads again.

I compare ctime as well as mtime because utimensat or restoring tools can put the modification time back to an old value, while ctime still moves. I compare device and inode because renaming a folder away and making a new one of the same name could otherwise match on times. An unsettled listing is never returned from the cache, so a recently changed folder behaves exactly as today. A settled one answers misses, and a variant it names that is gone from disk forces a fresh read. With that in place ScanFolder is redundant, and OtherCaseEntries shrinks to "use the listing; if a variant is missing, read fresh and recompute variants".

Tests need to trust folders they just made, so the settle time is settable. A negative value makes everything settled, and the fixture's TearDown restores SETTLE_TIME. The existing one-tick staleness test must keep passing at the default.

The second need is a bulk query. Given a path, I walk its parent components the way the lookup does: the exact name if it exists, plus every case variant except for "..". I concatenate the listings of every reachable folder, with "/" as the start for absolute paths. The result includes "." and "..", and it comes from ListFolder without forcing, so it is as fresh as a miss would see. A caller such as the hull animation probe can then probably check only names it finds there. Its Numbered and Probe rework belongs to that effort, but how it consumes this still needs a look.

Tests should pin down three things. A settled listing is reread when a file is added and the mtime is forced to an old value. It is also reread when the folder is swapped for a new one of the same name. Use absolute paths so no other test's listing answers. For the bulk query, the names should come from both "art" and "Art", a deeper case-mixed path should work, a missing folder should give nothing, and a file added afterwards should show up.